Port mappings through PCP and NAT-PMP cover only IPv4 today. With the IPv6 setting on, this computer's IPv6 address gets no mapping at the router, so nothing reaches it from outside. IPv6 addresses should be mapped through PCP at the IPv6 default gateway, kept across runs, listed, and closed by both a close and a close-all. Each family must be tracked separately so that closing one leaves the other in place. A gateway that speaks only NAT-PMP, or a line with no IPv6 gateway, should report that IPv6 is not offered rather than fail. Existing kept-mapping files must still read as IPv4.

Right now the gateway layer holds a single test gateway and a single port. Gateway(kept) returns the kept gateway, or DefaultRouteGateway when none is kept. Forget drops kept entries by external port and protocol only. ResultOf turns every outcome other than done or refused into kMappingNoGateway. Nothing in this path knows about address families. If I pass an IPv6 LAN address, it goes to the IPv4 gateway. The client-side tests expect that to come back as bad input, with "(127.0.0.1,::1)" in the text. A kept IPv6 entry would also be forgotten together with an IPv4 entry that has the same port and protocol.

The fix is to give each kept mapping a Family and take it from the LAN address through IsIpv6Address. Gateway and GatewayPort then pick per family. With no kept gateway, IPv6 asks DefaultIpv6Gateway and IPv4 asks DefaultRouteGateway. Test mode needs a second gateway and port, so SetGatewayForTests takes an optional IPv6 pair. Called with only the IPv4 pair, it should leave no IPv6 gateway. Forget and the delete paths match on family as well as port and protocol. DeleteGatewayMappings and DeleteAllGatewayMappings take a family argument that defaults to IPv4, so existing callers keep their meaning and an IPv4 close-all leaves IPv6 alone. KeptMappingCount takes a family too. HasKeptMapping stays family-blind, since a port is held if either family holds it.

I could instead keep one list and decide the family at delete time from the address text. But the kept file outlives the run, and a family stored with each mapping keeps counting and closing simple.

The kept file needs the family written into it. IPv6 lines end in a tab and "IPv6". Lines without that suffix are IPv4, which is exactly what older files contain, so no version bump is needed. The parser has to be strict, and any line that breaks these rules goes to unreadable, not to mappings. An IPv6 line under NAT-PMP is invalid, since NAT-PMP cannot carry IPv6. IPv4 addresses on an IPv6 line are invalid. An IPv6 address without the family suffix is invalid. So are a mixed-family gateway, an explicit "IPv4" suffix, and a trailing tab. Zone ids such as fe80::1%eth0 must be accepted on an IPv6 gateway. An empty zone, a zone with a space, and a zone that is too long must be refused. The zone id in that test is sixteen characters; whatever limit the parser sets has to reject it. A zone on an IPv4 address is refused. FormatKeptMappings must round-trip valid lines byte for byte.

For outcomes, I add kNotOffered to ResultOf, mapping to kMappingNotOffered. That covers a gateway that answers only NAT-PMP to an IPv6 request. It also covers an IPv6 request with no IPv6 gateway at all. For that case NoGateway returns not-offered with a message that says IPv6, while the IPv4 case keeps its old failure. DeleteKept builds its client from the mapping's own family, gateway and port.

The gateway-mapping test should open IPv4 and IPv6 mappings on the same port. It checks that the IPv6 entry is kept second, with family kIpv6 and gateway "::1", and that each family counts one. Closing the IPv6 mapping leaves the IPv4 one at its gateway. An IPv4 close-all leaves IPv6 mapped, and an IPv6 close-all empties everything. A NAT-PMP-only IPv6 gateway, and then no IPv6 gateway at all, both yield not-offered with nothing kept. The command-level tests elsewhere depend on the same results coming through.